Today the program refuses any command-line argument that is not a switch: "KZA" gives "Unexpected argument: KZA". So a BGruppen.dat dropped on the exe, or opened with it through "Open with", only produces an error. It should instead open the window and add the named file as a new variant.

Scripts also need a way to add a downloaded file without the window. The command line should take a file to add, optionally with the name of the new variant and with /quiet. Wrong uses should be rejected with a clear reason, just as bad /activate lines are today.

Right now ParseCommandLine treats every argument that is not a switch as an error, using IDS_CL_UNEXPECTED_ARGUMENT. The existing test pins this with "KZA", and the test named WithoutActionsTheWindowOpens only checks an empty line and /lang. /activate reads its value inline: it checks for a next argument that is present, not empty and not a switch, and on a duplicate it still skips the value. I want two new inputs. Plain file arguments should land in a files list, and these must not make the program run without its window, because the window does the adding. The other input is /add FILE with an optional /as NAME. Both /add and /as should count as known switches, and /add should make RunsWithoutWindow true.

The "does the next argument exist" logic would now be needed three times, so I'm pulling it into a small take helper. The file case has one twist. Paths outside Windows can begin with "/" or "-", so for /add I only refuse the next argument if it is one of our known switches. Names keep the stricter IsSwitch check. A lone "/" or "-" or an empty string is still no file and still gives "Unexpected argument". The "\"\"" case must show that, with an empty argument in the message.

Then come the combination rules. A second /add, or /add next to /start or /activate, gets "/add goes alone, with /as and /quiet at most." /as without /add gets "/as goes with /add." /as with a missing value gets "/as needs the NAME of the new variant." The name is checked with VariantNameProblem, which gives the list of characters a name cannot contain. /quiet's message has to name /add as well.

There is one edge I have to keep: a stray file after /add must still be an error, "Unexpected argument: b.dat". So files and /add don't mix. The old "KZA" case becomes "KZA /start", because a file next to an action is still unexpected. The tests in this file should pin a quoted path with spaces alongside /lang de, which parses into files with no error and opens the window. They should also pin a mixed-case "/ADD … -as "Harbour 2" /quiet", which sets add, named and quiet and keeps the values intact. Beyond the parser, the switch names, the help text and the new strings need entries in TextIds and both languages. The window needs a path to receive the files, including handing them on from a second start. The /add runner reports through exit codes and fails when a name would have to be asked for. The integration tests cover that part.